Writing an mbox file costs one gathered write per message, so a mailbox of thousands of small messages makes thousands of tiny writes. I want messages batched into writes of up to about a megabyte instead. The file must still receive exactly the same bytes in the same order. The failure guarantees must also hold. A damaged message text should leave the file ending cleanly after the previous message. A failed write should be the error reported. Every message read before a failure should be in the file when the failure is reported.

Today `MboxMessage::read` calls `clear()` and lays out one message at the start of `buffer_`. It appends the separator line, the text, the line ends and, with status headers, the state lines, and `addRuns` builds runs with offsets counted from 0. `write()` then sends those runs in one gathered write, and `WriteAllMessages` calls `read` and `write` in turn for each message. That is why every message costs a write of its own, however small it is.

I want messages to wait in `buffer_` behind each other and go out together. Copying finished messages into a second buffer would break the rule in the header comment that no text is copied twice. Instead, `read` appends after whatever is waiting, and runs keep their absolute offsets into the buffer. I split the layout step into `lay`, which returns the message's text start, tail end and whether it was edited. That lets `read` decide what to do before any runs are added. When the waiting bytes plus the new message's bytes would go past `kWriteSize`, I write the waiting runs first and erase the buffer up to the new message's start. I then shift the layout's offsets down by that start. This moves the new message's bytes once per batch, which I accept. If the new message alone reaches `kWriteSize`, it is flushed at once.

The byte count has to match what actually reaches the file. It is the buffer bytes from `start` (including the state lines kept behind the tail) plus one quote piece per entry in `quotes_`. With status headers, the lengths of the removed ranges come off that count. The first-write check is skipped when nothing waits, so a huge first message does not trigger an empty write.

Failure handling needs care. If `lay` throws (the reader's FileError or bad_alloc), I resize `buffer_` back to `start`. The earlier messages then still wait, and nothing of the damaged one is kept. If `addRuns` runs out of memory, I truncate `runs_` and `buffer_` so the message is dropped whole. `addRuns` now starts its cursor at `start` rather than 0. If the file write itself fails, `writeWaiting` clears everything before rethrowing, so nothing is offered to the file twice. `clear` also resets `waitingBytes_`.

The caller has to change. `write()` becomes `flush()`, and `WriteAllMessages` reads every message and flushes once at the end. On any failure it flushes again so the messages read before the failure reach the file. If that flush fails, its error is reported instead of the original one. After a failed write the buffer is already empty, so that second flush writes nothing. I put the try/catch in a small `Attempt` helper so both calls share the FileError and bad_alloc mapping. Any other callers of the old `write()` still need a look.

Tests should check several things. A mailbox of many small messages should produce far fewer writes than messages, with output byte-identical to the old behaviour, including quoting and status headers. A message larger than `kWriteSize` should be written after, not with, the waiting ones. A damaged text in the middle should leave the file ending with the previous message. When a write fails, that failure should be the one reported. The quote and removed-range accounting should also be exercised right at the `kWriteSize` boundary.